On the start window, pressing Escape while the city drop-down list is open should close only the list. When the key is lifted after the list has closed, as a hand naturally does, the start window must stay open and must not report that it has closed. This matters because closing it would end the session by accident.

The start window treats Escape as a request to close itself. The combo box popup swallows the key press that dismisses it. The release then arrives after the list is gone, so it probably reaches the start window, and if that window acts on the release it closes and emits `closed`. Whatever fix goes into the start window's key handling should ignore an Escape whose press it never saw. It should not simply drop key releases everywhere, because the real Escape-to-close path still has to work. That code still needs a look before I touch it.

The control walk test is where I pin this down, since it already drives real X input through `XMove`, `XClick` and `Xdo`. I make sure the window is active, click `cbCity`, and wait for `view()` to become visible, so I need `QAbstractItemView`. Next I send the Escape keydown and wait for the list to hide. Then I settle before sending keyup, so the order matches a real hand. Finally I check that `ended` is still false and that the start window is still visible. I put this before the tips walker starts, so no other dialog takes the keys.